The day-change end-to-end tests are flaky on slow or loaded machines. Each one starts a copy a few seconds before midnight and must open a menu or the memo editor before the date changes. When start-up is slow, the test simply fails instead of trying again. Its fixed waits and sleeps are tuned to a fast machine. The old process handle leaks whenever an assertion bails out early. Control IDs are hard-coded numbers that can drift from the program's resources. I want these tests to pass reliably on slow machines and still catch a real hang or a duplicate copy.

Today `StartBeforeMidnight` starts the program with its clock at 23:59:50, or 23:59:56 in the long-path test. It records the driver tick at which that clock reaches midnight and waits up to 15 s for the panel. The menu and editor tests then post a message, wait a few seconds for the menu or editor, and assert `BeforeMidnight`. If the copy came up too slowly, the whole test is lost on that one check. There is no second chance, although the situation is entirely repeatable. Ten seconds of lead, or four, is not much once a loaded machine spends part of it just creating the window.

I want a larger lead, 20 s, written once as a constant, and a retry loop around "start a copy and open something". The loop runs up to three attempts. Each attempt starts a copy, runs a caller-supplied `open` step and then checks it is still before midnight. On failure it calls `EndAllCopies`, which probably ends every running copy, so the next attempt starts clean. Passing the step as a `std::function<bool()>` lets the tray menu, the tools menu, the editor, and the long-path case (a step that just returns true) share one path. The alternative is to keep only the larger lead and drop the retry. That still leaves a hard failure whenever a single start-up is slow, so I prefer the retry.

Timeouts should follow the copy's own midnight rather than fixed numbers. I'll move `BeforeMidnight` onto the struct and add a helper that gives the milliseconds left until midnight plus an extra amount. The remainder goes through a signed `LONG` so tick wraparound is handled, and it is clamped at zero so a late call never yields a huge unsigned wait. The wait for the menu or editor can then run exactly up to midnight. The wait for the old process to exit becomes "midnight plus a hand-over allowance". That allowance only has to catch a hang, so it can be generous, around 30 s, without slowing a passing run.

Negative checks need the same care. The code now sleeps 2.5 s and samples the process count once. The editor test sleeps until three seconds past midnight and then looks once. I'll instead poll for the bad outcome and expect the poll to time out. For the hand-over that bad outcome is a count other than one. For the editor it is a count change, the old process exiting, or the editor window vanishing. That fails as soon as something goes wrong rather than only if it is still wrong at the sample moment. The editor step also has to wait for the window to be both found and visible in one predicate, because typing before its initialisation fills the fields gets overwritten.

The process handle becomes an owning `KernelHandle`, so no early `ASSERT` return leaks it. The manual `CloseHandle` calls go, and call sites pass `process.Get()`. I still need to check the support type offers `Reset` and `Get` as I intend to use them. The magic control IDs (first day cell, menu button, hour, minute, content, OK, month label) are replaced by the names from the resource header. That way a resource renumbering breaks the build, not the test silently. The other end-to-end files are getting the same treatment.

The tests should still pin down the same behaviour. An open menu is closed at midnight and exactly one fresh copy showing "Nov" replaces the old one. An open editor keeps the old copy alive past midnight until OK, and then the memo is saved as "[2026-10-5] Written across midnight". A program path longer than 255 bytes restarts its own executable.